Loading a scene file through the manager has two problems. An unfinished or truncated XML file goes straight to the engine's scene loader, whose XML reader runs past the end of such text. Loading should instead refuse the file with a message and load nothing. Also, scene files saved by older versions hold each fast body's guard ray as a plain, unattached ray under the world. After loading, those rays sit at a default pose and report false hits, and each save adds one more. Loading should get rid of them so that old files round-trip cleanly.

Today `CRurIvaManager::loadScene` snapshots the existing nodes, calls `pSceneManager->loadScene(sFileName)` with the name, releases the extra references on the loaded nodes and posts a load event. Nothing looks at the bytes first. The engine's XML reader overruns unfinished XML. Surface definitions in `CRurIvaWorld::loadFromFile` already pass a completeness check before they reach that reader, but scene files get no check at all. That check now lives in `CRurIvaXmlCheck`, and I want scene files to go through it as well.

To check the bytes and then load the same bytes, I open the file once with `getFileSystem()->createAndOpenFile`, check it, and hand the `IReadFile` to `loadScene`. This also avoids opening it twice. If the file cannot be opened, I print a message and return false before snapshotting anything. The check must not block formats that the engine's own loader would never see. The engine gives a file to the first loader that accepts it, and I take the one registered first, index 0, to be its own XML scene loader. So I walk loaders from `getSceneLoaderCount()-1` down to index 1. If any of them claims the file through `isALoadableFileFormat`, that loader handles it and I skip the XML check. Those probes move the read position, so I seek to 0 before and after each one. Only if none claims the file do I run `isComplete` with the wide-reader view. I believe the scene loader reads with the engine's wide-character reader, which is why I check as that reader sees the text, but I should confirm that.

The second problem is stale guard rays. Older saves wrote a fast body's ray as an ordinary `CRurIvaGeomRay` child of the world. When such a file is read back, the body makes its own ray and the saved one stays behind at the default pose. Each save then adds another. I can't change the old files, so the cleanup belongs at load time, after `releaseLoadedNodes`. I recurse children first. In each world, I act only if the file brought in a fast-moving body that is not in `aBefore`. A world without a newly loaded fast body has no duplicate to remove, and pre-existing bodies are none of this load's business.

Inside such a world, I remove a child only if it is a new ray child with no attached body, id -1, an empty name and no children. These conditions are deliberately strict. A ray the user named, numbered, attached or built on is kept, because a false drop would lose real scene content, while a missed stray ray only repeats the old behaviour. I grab the ray before `remove()` and drop it after, so that the reference count stays correct while the ray is taken out. I return the count and print it when it is nonzero, so the cleanup can be seen.

Alongside this, `CRurIvaWorld::initPhysics` has to adopt the saved top-level space instead of creating a second one. Otherwise a reloaded started world gains a space on every trip. Also, `copyParams` should stop sharing the space between worlds.

The test should build a started world with a plane, a second space and a fast body, then save it. It should load that file, save it and reload it three times. The stray-ray message should appear only on the first trip. The world should have exactly one ray child each time, and the body's ray should be parented to the world. After `initPhysics` there should be two spaces, nested correctly, and the body should come to rest on the ground.